Several test files each carry their own copies of the same helpers. These include the lookup of spreadsheet fixtures under the test data's planilhas folder, the screenshot saving with a painted title bar, and the writing of TCE tables. The copies drift and bloat every file. Each helper should live in one shared place that the tests reuse.

Right now the spreadsheet-reader test defines its own `Planilhas(const char*)` in an anonymous namespace. It builds the path with `DadosTeste(QStringLiteral("planilhas/") + ...)`. The TCM receipt-import test has an identical copy. Both include "apoio/apoio.h" only to get `DadosTeste`. The screenshot tests also duplicate `Grava` with the drawn title bar, and the window tests have a local `GravaTabela` with `ItemTCE`. I want a shared support header for utilities tests, "ApoioUtilitarios.h", that provides `Planilhas`. It probably also pulls in `DadosTeste` and the TCE table writer, since the window tests now call `GravaTabelaTCE` with `ItemTabelaTCE`.

For this file, the change is small. I swap the include and drop the local `Planilhas`. The call sites keep the same signature, so the tests read the same fixtures. If the shared version took a `QString` instead, the `const char*` literal calls would still compile. The `TIPOS` table and the test bodies stay as they are. I still need to check that the new header is on this target's include path and that no other local `Planilhas` clashes with it. Passing tests are the check that nothing changed.